Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be laid out exactly as the formatter would produce it, so a format check passes and later diffs contain only real changes. Behaviour must not change.

In the colour class, the inline body of SetFromCOLORREF sits on one line with its signature, and together they run past the column limit. The body builds an opaque value with MakeARGB(255, ByteOf(colorref, 0), ByteOf(colorref, 1), ByteOf(colorref, 2)), which swaps red and blue as the comment above it says. The neighbouring one-liners, such as FromRGB and the getters, are short enough to stay as they are. I am moving only that body onto its own line inside braces. The expression, the comment and the function's place in the class stay the same.

Rather than wrapping by hand, I am running the formatter over the project, so the result can be reproduced. That also reflows other files in both directions. In cCMYK::ComputeRGB, a lambda is joined onto one line. Long for-loops, an initializer list, a constructor initializer, the test tables and the if/else chains are split. Because only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in dry-run mode is what keeps the layout pinned down.